When I save a memory range to a file, or write a listing file, while connected to the emulator, the program first tries to read that range from the emulator. If that read fails, it carries on anyway. It saves or lists the host's own copy of memory, which may be stale, and for a save it even reports that the file was saved. The result passes old bytes off as the emulator's memory. When the read fails, nothing should be written, any existing file should be left untouched, and the user should be told why. Working offline should behave as it does today.

Today `SaveMemory` calls `ReadTargetRange(*Link, area, start, end)` and ignores the result, then hands `AreaImage(*CpuImage, area)` to `SaveMemoryFile`. `OutputListFile` likewise ignores the result of its read of the code range, up to `end + 2` capped at 0xFFFF, before building lines from `CpuImage->Code`. So a failed read, including a failure of one of the two reads for the whole 64 KB, silently falls back to the host image. For a save, the user then gets the "saved" message. The fix is to check the read, but only when `Link->IsOpen()`. Offline there is nothing to read, and saving the image as it stands is the intended behaviour.

For saving, I'll move the read and the save into one function in the memory-file code. It will take an `ITargetReader`, the `TCPU`, the area, the range and the path. It returns a new `TSaveResult::ReadFailed` when connected and the read fails. Otherwise it calls `SaveMemoryFile` as before. I do this rather than adding a check inline in `SaveMemory` so the rule can be tested with a recording reader instead of the GUI. Because the read happens before the file is opened, a failure leaves an old file intact rather than emptying it. `SaveMemory` gains a `ReadFailed` case with its own message. The other switch over `TSaveResult`, in `SaveRequested`, must handle it too. There is no emulator there, but the switch should stay exhaustive. For the listing I check inline, show a message, and return before `WriteListingFile`. That means computing `shown` earlier.

The test should give the recording reader a read index to fail on. It should cover a normal save, a failure on the first read, a failure on the second read of 0000–FFFF (two reads made), an offline save (no reads), and an empty range (no reads, empty file). In each failure case it should check that the old file content remains.